Clicking the statistics page's spreadsheet export freezes the main window while the program looks for the desktop's spreadsheet application, and that search can take seconds. The window should stay responsive during the search and run the export once it has an answer.

Right now Frame21cmExcelExportClick checks the app state and calls CreateExcelCalendar or CreateExcelStatReport directly. Probably the model asks the desktop for an xlsx-capable application along the way, and that call blocks the UI thread. I want the main window to own a lookup object that runs the desktop query on a worker thread and calls back on the UI thread. The object should be made in the TfrmMain constructor next to portSearch_ and live as long as the window, so I hold it in a unique_ptr member. The header only forward-declares platform::SpreadsheetLookup, so this source file has to include platform/Workbook.h.

The click handler reads the radio buttons and the error checkbox at the moment of the click. The busy-state check moves into the callback, because the statistics may change before the answer arrives. Asking with `this` as context drops the answer if the window is gone by then. Several clicks during one lookup should share a single answer and be served in order. The tests should pin down that ordering, that the query runs off the calling thread, that a later ask queries the desktop again, and that destroying the lookup before it answers calls nobody.